Writing a quote file atomically replaces it even when the user has made that file read-only, because renaming over it ignores the file's own permissions. The write should be refused with a clear "read-only" message, leaving the file's content, mode and folder untouched.

The atomic writer creates a temporary file next to the target with mkstemp, registers it for cleanup, and later renames it over the target. A rename only needs write permission on the folder, so a read-only target gets replaced silently. I want the check right after the temporary is created, while existe_ is already known. If the target exists and access with W_OK fails with EACCES, I refuse the write. Other errno values, such as an inaccessible path, are left to the existing error handling. The check could go after writing, before the rename, but refusing early avoids writing data that gets thrown away.

A constructor that throws runs no destructor, so before the EFichier throw I close fd_, reset it to -1, unlink the temporary and unregister it. The message names chemin_ and ends with "le fichier est en lecture seule". A test should set the file to 0444 in a writable folder, then check the exact message, the old bytes, the unchanged mode, and that no temporary file remains.